Message bars do not reliably hold their text once the application theme is applied. A long message can overflow a thin strip, and the bar's padding can be lost. A single-line message should appear as the usual rounded bar of about 40 px. A longer message should grow into a taller padded box that contains every wrapped line. In both cases the bar must keep clear inner padding and stay within the page it is shown on.

The bar is probably sized before the theme's stylesheet is polished onto it. In that case its height is measured without the padding and border the style adds, and the wrapped height is taken at a width that does not match the width the text really gets. That is what produces a strip the text overflows. The companion label helpers fit this cause. boxHeight calls ensurePolished before it asks heightForWidth, and it falls back to sizeHint when heightForWidth returns a negative value. linesBoxHeight builds a height from the contents margins, the label margin and lineSpacing multiplied by a line count. So the bar should take its height from these measurements, which include the style, rather than from a fixed strip height or a bare fontMetrics calculation done before polish. The bar code itself still needs a look to confirm this is where it goes wrong.

The test has to pin down the result a user sees, not the internals. I will show a confirm-tone MessageBar on a 480×600 DataPage. The contentsRect must be at least as tall as the text's word-wrapped boundingRect at that width. There must be at least 8 px between the text box and the bar's edge at both top and bottom. The bar must lie inside page.rect().

I will run it with two data rows. For a one-line message, the bar's height must stay between 36 and 48, so the 40-px look is kept. For a long message, the test checks that the measured text really needs two lines or more, so the row actually exercises wrapping and cannot pass because the bar happened to be wide.